The daily statistic rows are stored per house only. Now that a house can hold several flocks over time, each day's row has to belong to the flock it was weighed for. Otherwise check-in, deletion and the flock views cannot tell one flock's days from another's. Existing version 3 databases must be brought up to the new version without asking the user anything:

- Every daily row joins its house's flock.
- Rows of a house that has no flock belong to none.
- Stored values are kept.
- The resulting table reads exactly like one in a freshly created database.

Today the database is at version 3. The upgrade tests reflect that: the missing-step check calls UpgradeDatabase(4) and expects "Upgrade-Script v3 -> v4 is missing!". The schema-equality check compares the stored CREATE text of growth_curves, growth_curve_points and flock_targets between an upgraded file and a fresh one. The statistic table has houeses_id but no flock column, so a day's row is tied only to a house. The flock work elsewhere needs a flock id on each row. That work includes check-in filling a flock's days, deletions recomputing a flock's days, and two flocks living in one house one after another. So the schema moves to version 4, and statistic gains a flocks_id column with an index on it.

A version 3 file has one flock per house, so the migration can attach each row unambiguously to its house's flock. In my test setup the flock is identified by its number, which matches the house id of the rows meant for it. Probably that is the link the upgrade step should use, but I still need to confirm how version 3 ties a flock to its house. Rows whose house has no flock must end up with flocks_id NULL rather than being dropped or guessed. Existing values such as savg 45.5 must pass through untouched.

The harder requirement is that the upgraded table is indistinguishable from a fresh one, in two places:

- **Column list.** PRAGMA table_info must agree on name, type and default. flocks_id must appear as INTEGER with no default.
- **Stored SQL.** The existing schema comparison now includes statistic, so the text in sqlite_master must match after simplification.

An ALTER TABLE ADD COLUMN appends its own text to the stored CREATE statement. So either the fresh definition has to be written to match that exactly, or the step rebuilds the table from the fresh definition and copies the rows across. I lean toward whichever keeps one source of truth for the table's definition. The step also has to create the statistic_flock index the fresh schema carries. The test has to drop that index before it can drop the column, which shows the fresh schema has it.

For the new test I build a version 3 file from a fresh database:

- Drop the index and the flocks_id column.
- Insert one flock and three statistic rows, two for house 1 and one for house 2.
- Set user_version to 3.
- Close and remove the temporary connection before Tdm opens the file.

Opening it must:

- raise no dialog requests;
- report version 4;
- leave korva-v3-backup.db behind;
- put two rows on flock 1 and one on NULL;
- keep the value 45.5;
- give table_info output identical to a fresh database's, with "flocks_id INTEGER " present.

The missing-step test moves up one version, to UpgradeDatabase(5) and the v4 -> v5 message. Since the schema test's table list grows, its expected count goes from 3 to 4.